The information line is narrowed more than it needs to be. With 2 players and 3 centers at 1024 pixels, it is drawn only 45 pixels high and ends above the player's side-pile band, yet it is cut to 192 of its 260 pixels, so longer texts wrap needlessly. It should keep its full width wherever the room above the band holds two lines, and narrow only where it does not.

KeepInfoBeforeBand decides whether the band lies beside Label9(1) by testing band.Top against info.Top + InfoLabelHeight(), which is the designed height of 50. The board, however, draws the line no taller than InfoLabelRoom(). In the 2-player, 3-center case at 1024 pixels the line starts at 345 and its designed foot is at 395, past the band at 392, so the test counts it as beside the band. The drawn line is only 45 high and stops above the band. I'm adding InfoLineHeight(), the minimum of the two heights, and using it for the overlap test when it is at least table_design::kNoticeLabel.Height (two lines, 34). Below that, as with four centers at 819 pixels where only 26 is left, a full-width line would shrink every longer text. There I keep using the designed height, so the line takes the room beside the band as it does now.

FitInfoLabel has to reset to InfoLineHeight() instead of InfoLabelHeight(). Otherwise a short text would hand back a 50-high box that reaches onto the band. The board-shell test should pin the three-center geometry at (6, 345, 260, 45) and a short text's height of 45 there, and 50 elsewhere.